When F1 opens the help window for the first time, it appears wherever the window system puts it, often on top of the window it explains. It should open beside that window, kept within the screen, so the user can read the help and still see and use the window.

Today showContext loads the context, then calls show() and raise() with no positioning. So the first placement is left to the window manager, and the help can cover its owner. I want to place it once, the first time it is shown. I do this only when it is not visible and has a parent. After that, wherever the user moves it, it stays there when F1 is pressed again. That needs a member flag in the header, set as soon as placement happens. Checking only isVisible() would not do, because it would snap the window back after every close.

The target is just right of the owner's frameGeometry, taken from the top-level window() and not the parent widget itself, with a small gap. Then I clamp x and y into the screen's availableGeometry, so a window near the right edge pushes the help left instead of off-screen. If no screen is found, it skips the clamp. A test should pin down three things: the first show lands beside the owner, it is clamped at the screen edge, and a moved window is not repositioned on a later F1.